When a direct-to points at a waypoint that occurs more than once in the flight plan, sequencing anchors on the wrong leg. The anchor comes from the first slot holding that waypoint, even when the pilot chose a later occurrence through an in-plan direct-to. The anchor should be the slot the pilot actually targeted, so leg sequencing continues from the intended point in the plan.

At present, while a direct-to or in-plan activation is in force, SequenceActiveLeg resets sequencing.fromIndex to 0. It then walks the plan slots and stops at the first slot whose record equals leg->toIdent. Slot 0 sets beforeFirst, and any later slot sets fromIndex to i - 1. Because the match is on the record, a waypoint that appears twice (an out-and-back, or a repeated fix) always resolves to its first occurrence. For an in-plan direct-to to the second occurrence, the sequence then starts from the slot before the first occurrence instead.

When ActiveLegKind() is LEG_DIRECT_TO_IN_PLAN, I prefer flightPlans.directToIndex, because that index records the slot the pilot picked. I accept it only if SlotHasRecord confirms the slot and its record still equals leg->toIdent. The plan may have been edited since, for example when the new user-waypoint deletion hook drops records from the plans. If the check fails, or for a plain direct-to, I fall back to the first-match scan. I keep the scan because a plain direct-to has no slot of its own. Tests should cover an in-plan direct-to to a later duplicate, a stale directToIndex that falls back, a target at slot 0 that sets beforeFirst, and a target that is absent, which leaves fromIndex at 0.